When the data folder is typed into the settings dialog as a relative path such as "other/", or with "~", it is stored exactly as typed. The stored setting then points somewhere else whenever the program starts in another folder. The typed folder should be read against the dialog's working folder, "~" should mean home, and the stored value should always be absolute.

Right now applySettingsPath, for kModeDataFolder, checks the raw string with lib.fsys.FolderExists, assigns it to lib.saomiao, rebuilds, and writes it to settings. A relative path passes the check because FolderExists resolves it against the current directory. The stored string, though, stays relative, so after a restart from a different directory the setting names a different folder or none. "~" is never expanded, so it fails unless a folder literally called "~" exists. I'll normalise the path before both the check and the store. "~" and "~/…" become QDir::homePath() plus the rest. A relative path is made absolute through QDir::current() and cleanPath, which also drops the trailing slash in "other/". An absolute path is left as it is.

An empty input has to keep failing with kNotAFolderMessage, so I leave it empty and reject it explicitly rather than letting it resolve to the current directory. A test should change directory into a temp folder, apply "other/", and expect both settings and lib().saomiao to equal the absolute, slash-free path.